Importing a calendar with many appointments is slow, because every meeting is created on its own: its files are flushed to disk one at a time and the index is updated once per file. Imports should instead create many meetings in one pass. The files should be flushed together and the index updated in one transaction. Each meeting must still land complete, with its item file, or not at all, even across a crash. A meeting that fails must not stop the others. The caller gets one outcome per meeting, in order.

Today a new meeting goes through `CreateWithFile`, which picks a key with `TakeNewKey` and writes the item file and the meeting file through the sink, each durably. The key order is the creation second, then the seventh field counting 0 to 99, then the next second. Each written file then passes through `IndexFileChanged`, which keeps only files of the working folder, forgets the name in `m_kept` and calls `Refresh` for that one name. An import therefore pays several flushes and one index refresh per file for every appointment. That cost is the whole problem.

I want a `CreateManyWithFile` that writes contents first and names afterwards. For each meeting it takes a key, stages both files under scratch names with `WriteStaged`, and then does a single `FlushStaged` for the folder. After that it renames every item file with `MoveToNewNameUnflushed`, flushes the folder, renames every meeting file, and flushes again. With this order a crash leaves no name without its content and no meeting file without its item file, which is the same guarantee a lone `CreateWithFile` gives. Calling `CreateWithFile` in a loop would be simpler, but it keeps the per-file flushes I am trying to get rid of. So the batch path uses these new sink calls, and `IndexedSink` only forwards them without indexing. The batch reports its names to the index itself once it is done. Once the renames are done, the outcomes become records and `IndexFilesChanged` refreshes all the written paths in one call. `IndexFileChanged` becomes a one-element case of it. `Refresh` now takes a list of names, and that other side still needs a look.

Keys have to follow the same sequence as `TakeNewKey`, so I pull the stepping into a small `KeyCandidates` class and use it from both places. In the batch, one shared iterator runs over all the meetings, so two meetings of the same batch cannot get the same key. `KeyTaken` only rules out keys that are already known. Another program can still take a name between that check and the rename. In that case `MoveToNewNameUnflushed` returns false, I take back what that meeting staged or named, and after the batch I send it down the one-by-one `CreateWithFile` path, which finds another key.

Failures are per meeting wherever possible. If staging fails, only that meeting is dropped, with an error saying which file. `takeBack` removes the final name if the file was renamed and the scratch file otherwise. If a flush throws, `failAll` gives the error to every meeting still active or waiting for a retry, and clears their files. An empty batch returns at once, so it never flushes. The outcomes come back in the caller's order, as a key or a `FileError`.

Around this, the header gains `CreatedMeeting` and the templated `CreateMeetingsWith`, which encodes the items. `ImportedEvents` moves to an `ImportAll` that saves its uid list once and takes every listed meeting back if that save fails. In the atomic sink, the local helper `FlushFolder` is renamed `FsyncFolder`, probably so that it does not clash with the new sink call. The base `FileSink` probably needs default versions of the four new calls, and I have to check that.

A test should drive a recording fake sink and check the order of calls: all staged writes, then one staged flush, then the item renames, a folder flush, the meeting renames, and a folder flush. It should refuse one rename and check that the meeting still gets a key through the retry while the others keep theirs. It should fail one staged write and check that nothing of that meeting is left. It should fail a folder flush and check that every pending meeting reports the error. It should also check that the index is refreshed once for the whole batch.